When the match finder cannot allocate its row table, compression goes ahead anyway: it clears memory through a null pointer and crashes instead of reporting the failure. An allocation failure should come back to the caller as a failed compress status, and a later attempt should be able to retry cleanly.

Right now match_finder::Init returns void. Whenever the row count changes, it sets num_rows_ first and then resets rows_ from AllocateRows. AllocateRows probably returns null when it cannot get the memory. In that case the memset right after writes sizeof(row) * num_rows_ bytes through a null pointer. There is a second problem: num_rows_ already holds the new count. On a later Init with the same row_bits_, the size check passes, so it never tries to allocate again and hits the same null memset.

I want Init to return bool. It allocates first and sets num_rows_ only when rows_ is non-null, leaving it at 0 otherwise, so a retry really allocates. On failure it returns false before the memset. Returning a status is better than throwing or aborting, because the compressor already reports failures through compress_status. So CodeBlock sets failed when Init fails and leaves finder_ready unset. Compress checks failed after each CodeBlock call and returns compress_status::failed, which also skips WriteEnd.

A test should force the allocation to fail, if the project has a way to do that. It should check that Compress returns failed without crashing, and that a later Init allocates and clears the table normally.